Allocating a new block and freeing a block of known size both go through the general reallocation entry point. Hot paths such as creating strings and sweeping dead strings therefore pay for checks that only a resize or a large block needs. These two common cases should take a shorter path, with the same memory accounting and the same out-of-memory behaviour.

Today every allocation is VmRealloc(L, nullptr, 0, size) and every free is VmRealloc(L, block, size, 0). The collector frees strings that way through the freeObject switch, even in freeDeadStrings' unpooled loop, where it already knows each object is a string. VmRealloc has to work out whether the call is a resize, a small pooled block or a large kept block. I'll add a new-block entry and a sized-free entry that keep its semantics. Small sizes still go to reallocSmall for a new block and to release for a free. Sizes above HEAP_BLOCK_MAX are passed back to VmRealloc or release. Only ordinary heap blocks get the inline path. That path injects failure, then mallocs. On a null result it calls VmReleaseKeptBlock and retries once, then calls outOfMemory if still null, then noteHeapGrowth, and adjusts nblocks. A free of such a block is a plain std::free. I still need to check that outOfMemory behaves correctly while the state is being built or destroyed, where VmRealloc returns null instead of raising. The header contract needs size > 0 and a non-null block.

Callers switch over: the string case in freeObject, and freeDeadStrings calls the sized free directly. Tests should pin that nblocks balances, that sizes exactly at HEAP_BLOCK_MAX and one above take their paths, that small blocks still pool, and that injected failure still raises.